The 68000 block dispatch loop does more work per block than it needs to. After every block it runs, it checks whether the block is an idle or poll loop whose remaining passes can be charged at once. For poll loops that check looks up the opcode definition and decodes the operand type again on every pass. The rarely taken paths, the cache lookup and building a new block and running code from the top of work RAM, also sit inline in the loop. Timing, clock counts and the rules for charging a spin must stay exactly as they are; only the cost of each dispatch should drop.

Today `cpu68k_execute` runs a block, charges its clocks, and then tests `l->idle` or, for a poll block, whether `cpu68k_pc` is back at `l->start` and `polled_value_stays(l)`. That last function fetches `cpu68k_opcode_def`, picks source or destination by `l->count == 3`, and switches on the operand type to find the address each time. Nothing about where the loop reads from changes after the block is built. Only the contents of an address register can change, so almost all of that work repeats for nothing on the hottest path in the emulator.

I plan to settle the decision when `cpu68k_make_ipc_list` builds the block and store it in the block itself. That means a spin kind, plus the address register the poll reads through (8 meaning none) and its displacement or fixed address. I split the old function in two. `value_stays(a)` keeps the same address test: mask to 24 bits, below 0x400000, at or above 0xE00000, or the VDP status pair at 0xC00004. `poll_source` extracts the register and offset once. AIND gets offset 0, ADIS the displacement, and anything else is treated as an absolute address with register 8. If the address is fixed, I can evaluate `value_stays` at build time. When it holds, the block only needs the "branched back to start" check. When it doesn't, the block never spins, which matches the old behaviour because the old test always failed for it. A register-based poll still needs the address recomputed each pass from `cpu68k_regs.a[poll_reg] + poll_at`, because the register may point elsewhere next time. Idle blocks spin always, as before. The loop then gates on `l->spin` being nonzero, so ordinary blocks pay one byte compare.

The other option the code suggests is caching the `iib_record` pointer in the block and keeping the switch. That still leaves a branchy decode per pass, and it does not remove the fixed-address case from the hot path, so I prefer precomputing.

While here I want the loop body small. The cache chain walk, `cpu68k_make_ipc_list` and exit rotation move into a separate noinline helper that returns null when building fails. `run_uncached` becomes noinline too. It now returns the clocks it spent rather than taking `budget` by reference, so `budget` can probably stay in a register. The caller checks `cpu68k_halted` afterwards, where the old version returned false. In that path the caller now sets `l = &no_block` after the run instead of before it. So on a halt the loop breaks with `l` still the previous block, and I need to check what the function does with `l` after the loop before relying on that being harmless.

`no_block` is aggregate-initialised, so its initialiser must gain the three new fields: spin never, register 8, offset 0. Its comment should also say it stands in after uncached code too. The struct and the spin constants belong in the header alongside `idle` and `poll`. `value_stays` masks after the register addition, so 32-bit wraparound behaves as it did.

Tests should pin down that clock totals and final PCs are unchanged. They should cover an idle loop, a poll on a fixed ROM or RAM address, a poll on a fixed HV-counter or I/O address (which must not spin), and a poll through (An) or d(An,...) whose register moves between a stable region and a moving one between slices. They should also check that a poll pass that falls out of the loop instead of branching back is not charged as a spin, and that uncached code at 0xFF0000 still charges its clocks and stops on an invalid instruction.